The path tests carry a separate small test just for how a folder is named from its path. The suite is meant to hold one test for appointment paths. It should also say plainly, in a comment, what naming rule is being pinned. These checks belong in that one test, so the test file stays lean and is easy to read as a single statement about paths.

Right now there are two path tests. LastPathPart has its own test. It checks that a Windows path with a trailing backslash yields "team", that a Unix path with a trailing slash yields "calendar", and that a bare name comes back unchanged. It also checks that a 150-character last part is cut to 100. The other test, AnAppointmentPathIsOneOfTheTreeAndNothingElse, is introduced as the one test for an appointment path that a record, a server or a command line names. It ends with the Recurrence::folderOf checks. Keeping folder naming in a separate test goes against that "one test" framing. The same kind of consolidation is happening in the other test files, which fold small tests and helpers into fewer, denser ones.

I will move the four LastPathPart expectations, unchanged, to the end of the appointment-path test, after the folderOf checks. I will put a one-line comment before them saying that a folder is named by the last part of its path, of 100 characters at most. The test is renamed to AnAppointmentPathIsOneOfTheTreeAndAFolderIsNamedByItsLastPart so the name covers both halves. Splitting into two TEST blocks is the very shape I am leaving, so that is not the way. Coverage stays the same: both separator styles, the trailing separator, the bare name, and the 100-character cap. These are EXPECTs, so a failure in the naming checks does not hide the path checks above them.